The command line takes --password and --new-password as raw UTF-8 bytes, while the GUI uses one byte per character. An accented character then occupies two bytes, is stored cut or counted wrong, and can never be typed again. Both front ends should accept the same passwords.

Today the save command checks --new-password only by byte length against kMaxPasswordLength. That constant lives in the change-password form header. --password goes straight into OpenFirmware. The record holds at most 8 single bytes in its two words. So "é" from a UTF-8 shell becomes two bytes, and the same text typed in the GUI gives one. A character with no one-byte form gets split. I want a single conversion from UTF-8 to the one-byte (Latin-1) form. It should return nothing when a character cannot be encoded or when the result is longer than 8. I'll build it on the existing Utf8ToLatin1 rather than adding a second byte-length check in each CLI command.

I'm moving kMaxPasswordLength next to the password words so the form and the conversion share one limit. Because the length is checked after conversion, it counts characters, not UTF-8 bytes. An empty result is still allowed by the conversion, since opening may use no password, but --new-password must still reject it with the existing "1 to 8 characters" message. Tests should cover these cases:
- "é" becomes one byte.
- Eight accented characters pass and nine fail.
- A character outside Latin-1 fails.
- Malformed UTF-8 probably fails too.